The bulk searches for one-field keys (locating many texts at once, finding all rows for many integers) work out each key's hash on their own, by hand, with only a comment claiming it matches how single lookups and row indexing hash keys. Nothing enforces that. If the way field hashes are combined ever changes, the bulk searches would quietly probe the wrong slots and miss rows that exist. I want one definition of how a key's hash is built that every path uses, with the hash values and results unchanged, so the paths cannot drift apart.

Today RowHash and ValuesHash build a key hash by starting from zero and, for each field in the lookup's order, folding the field's value hash in with Mix(h ^ v). The value hash is kNullHash for a null, TextHash for text (on the Utf8Prefix cut to the field size in ValuesHash) and IntHash for an int. The result is truncated to 32 bits. LocateEach and FindAllEach skip that machinery for speed and write uint32_t(Mix(TextHash(...))) or uint32_t(Mix(IntHash(...))) directly. That is correct only because, for a single field, Mix(0 ^ x) equals Mix(x). It is a coincidence, and the only thing recording it is a comment saying "as ValuesHash makes it".

The fragility is real. Suppose someone changes the combine step, say to seed differently or mix in the field index. RowHash and ValuesHash would stay consistent with each other. The bulk paths would not, and they would just report rows as absent. I could make the bulk searches call ValuesHash instead, but that means building a FieldValue span per element inside a prefetching loop, which is the overhead these paths exist to avoid. So I want a small helper that defines the combine step, used by RowHash and ValuesHash in their loops. Next to it goes a one-field variant that applies that same step to a starting hash of zero and truncates to 32 bits. The bulk searches call the one-field variant, so the equivalence comes from the code itself rather than from a comment.

The hash values must come out bit-for-bit identical. Slots are built from RowHash, and if indexes are persisted or compared anywhere, any change would break them. MixIn(0, v) is Mix(0 ^ v), which is Mix(v), so nothing moves. The truncation to uint32_t has to happen in the same place, after the full 64-bit mix. LocateEach still applies Utf8Prefix with def.Size before hashing, as ValuesHash does, and that must stay. Null values do not reach the bulk paths, it seems, so kNullHash does not come into it there. Whether any other code hashes keys by hand is worth a search.

A test should pin down that, for a one-field text lookup and a one-field int lookup, LocateEach and FindAllEach return the same rows as single lookups through ValuesHash. That should include texts longer than the field size, so the prefix cut is exercised, and negative ints. A direct check that the one-field hash equals ValuesHash for a single value would also catch future drift.